The LRFD moment check gives the wrong result for type 12 (elastic) sections that have a moment capacity at each node. Three cases should each work their own way. A tapered section, where inertia varies along the pile, should be governed by the node with the largest ratio of |moment| to phi times capacity. A section that is not tapered should use the capacity at the node of the largest section moment. H-pile shapes should use the nominal moment from the bending table at the combination's thrust. The reported governing node and fraction feed the pass/fail outcome, so they need to be correct.

`lrfd_moment_check(run, combination, section)` returns an `LrfdCheck` holding a governing node and a fraction, and `fails()` decides the outcome. I still need to read how it treats a type 12 section now. My guess is that it applies one rule to every elastic section. Most likely that rule takes the node of the largest moment and divides by one capacity. For a tapered pile this is wrong, because a node with a smaller moment but a much smaller capacity can govern.

The implementation needs three branches. The first is for H-pile shapes. Shape 4 should take the nominal moment from `mei.table(section)(thrust_index)`, which is the bending table at the combination's thrust. The other two branches depend on whether the section is tapered. I want to test taper by comparing inertia across the property points, not with a new flag on the section. The inertia data already carries that information, and a separate flag could drift out of step with it. A tapered section scans every node that belongs to the section. For each one it takes |case_moment| / (phi_moment × moment_capacity) and keeps the largest. A section that is not tapered uses `section_moment` and `section_moment_node` from the case and the capacity at that node. That keeps its behaviour close to what is probably there now.

Several edge cases matter. Negative moments must use their absolute value, so the node with −200 over 400 reaches exactly 1.0. A fraction of exactly 1.0 has to count as failing, which matches `fails()` using >=. A node with zero moment must give zero and must not cause a division problem. Capacities are positive in the test, but I should decide what a zero capacity does in the tapered scan. It probably needs to be skipped or guarded.

The test builds one section on four nodes with phi 0.5. The moments are 100, 300, −200 and 0, and the capacities are 1000, 1000, 400 and 100. It runs three cases. Tapered shape 2 should pick node 3 with a fraction of 1.0 and fail. Shape 2 that is not tapered should pick node 2 with 0.6. Shape 4 should pick node 2 with 300 / (0.5 × 1500) = 0.4. The numbers are chosen so that each rule picks out a different node or fraction. The test pins down the node, the fraction and the pass/fail result for each case.